When a path's transform scale is tiny enough that the formatted matrix prints as zeros, the output gets a transform that cannot be inverted. Coordinates cannot be written under it, and the result is broken. Such paths draw nothing anyway, so they should pass through unchanged rather than be rewritten.

Right now, when keepUserSpace holds, the code stores FormatMatrix(ctm) into node.kept["transform"] without checking anything. Then it writes the path coordinates in user space under that transform. The ctm can be invertible in full precision and still have a scale small enough that its formatted digits round to zero. The written transform is then singular, and the coordinates placed under it no longer match the original geometry. The check has to be on the string as it will be written, not on ctm. So I parse the formatted text back with ParseTransform and try Invert on the result.

If the parse returns a non-empty error or the inversion fails, the path draws nothing. I return Carried with NodeKind::kUnknown and an empty Box so the element goes through as it came, and I don't try to pick a different precision. A test should use a ctm with a tiny non-identity scale that also triggers keepUserSpace, for example a stroke under a non-similarity. It should confirm the element is carried unchanged and that normal small-but-printable scales still get the kept transform.